Each input's queue into the muxer needs a clear, bounded size. Fixed sizing either wastes memory on slow inputs or holds too little for fast ones. A live input should absorb bursts by growing its queue up to a firm ceiling, so memory use stays predictable.

Right now the tuning constants cover the pacer poll, the PSI repeat interval, the output rate unit and the input FIFO, which is kInputFifoBytes, 10,000 TS packets. Nothing here sets how many packets an input may hold while it waits for the muxer. I want two constants for that. The default is 4,096 packets, about 770 KB. That is over a second of a 3 Mbit/s input but only about 150 ms at 40 Mbit/s. A live input may grow to 65,536 packets. That ceiling is about twice a live input's delay through the muxer at 490 Mbit/s, so bursts fit and growth still stops. I prefer a default plus a hard cap over one large fixed size, because memory is only taken as packets actually wait.

The comment should give the reasoning in bitrate and time, so the numbers can be checked again later. The code that builds the queues probably still has to be changed to use kInputQueuePackets and to grow live inputs only up to kInputQueueMaxPackets. That wiring needs a look. A test should pin down that a non-live input stays at 4,096 packets and that a live input grows but never past 65,536.